The PuzzleBoard header says nothing about how the class's implementation is organized, even though it now spans several source files. The combo time window is a bare number with no explanation. A reader should be able to find each concern's source file and understand the combo rule.

PuzzleBoard is a large class: the model and geometry, line matching and explosions, gravity and refill, and the round's states. Its implementation is split across four source files: PuzzleBoard.cpp, PuzzleBoardMatching.cpp, PuzzleBoardGravity.cpp and PuzzleBoardRound.cpp. The class comment only describes the 8 by 8 board of 64-pixel cells and explains that items keep their own pixel positions and that grid snapshots are built on demand. Someone opening the header has no way to tell which file holds what. So I'm extending that comment with a short map of the split, one file per concern. That is cheaper to keep accurate than per-method notes.

The combo window of five seconds is probably written as a literal wherever the combo timer is reset or checked. I'll make it a private static constexpr float, COMBO_SECONDS, in the header, with a comment saying what it means. Every use then reads the same value, and it can't drift between the matching and round code. Any existing literal uses in the .cpp files still need a look and a switch to the constant. Behaviour should stay identical. A test could check that a second line within five seconds keeps the combo and one after it doesn't.